When the standalone app finds its settings file damaged and sets the file or a copy of it aside, three things go wrong. The copy takes the process umask's permissions, not the file's, so a private file (audio setup, path of the last state file) can become readable by others. Setting aside can also replace an entry already under the ".damaged" name when that entry is a link leading nowhere, such as one left by another instance a moment before. And a copy cut short leaves temporary files in the settings folder that are never cleaned up.

Today `damagedCopyOf` builds the settings path plus ".damaged" and asks JUCE's `getNonexistentSibling` for a free name. JUCE judges "free" by whether the entry exists, and a dangling link does not exist to it. So a link under "VORNIDE.settings.damaged" that points nowhere counts as a free name. `moveAside` then calls `::rename` onto that name, and rename silently replaces whatever is there. The copy path uses the same name. Two instances setting aside the same damaged file at nearly the same moment could therefore trample each other's result. There is also a gap between choosing the name and creating it, during which another process can take it.

The fix is to stop choosing a name in advance. `damagedCopyOf` will return only the wanted name. Placing the entry then goes through the shared file-in-place helpers: `FileInPlace::renameToFreeName` for the move, and the same kind of routine for the copy. These try the wanted name and move on to numbered siblings ("(2)", "(3)", and so on) whenever the name is taken by anything at all, links included, and never replace. I prefer this to checking for links myself before calling JUCE, because that check still leaves the race. The helpers are already meant for presets, so the settings code and the preset code will share one behaviour.

For the copy's permissions, I believe the current copy is simply created and inherits the umask; that still needs a look. The copy should end up with exactly the source file's mode bits, whatever the umask, so that 0600, 0640, 0400 and 0644 all come through unchanged under both 022 and 077. The copy should also hold the bytes that were checked, not the file read again.

A copy made through a temporary file can be cut short and leave a ".vornide-<hex>.tmp" file in the settings folder. So `setAsideDamagedSettings` should first call `FileInPlace::removeLeftoversIn` on the settings folder, limited to regular files. That call must not touch JUCE's own "VORNIDE_temp…" files, links, folders, names with non-hex parts, or any other ".tmp" file. It also must not touch a leftover that is young, because another running instance may still be writing it. Age counts in both directions: a modification time far in the future is also treated as old, since a clock that is off should not make a stale file immortal. A file exactly at `leftoverAge` stays. A link must not be removed, nor the file it points to affected.

The tests should cover each of these. The first checks the copy's mode across every mode and umask pair, along with the ".damaged" name and the content. The second checks that neither a copy nor a move replaces a dangling ".damaged" link or an existing "(2)": both must land on "(3)" with the same bytes, the original stays only in the copy case, the link still points to the same target, and "(2)" still reads "earlier". For the move case I will use deeply nested text that JUCE's reader must not be given. The third sets up a table of leftover candidates covering kind, name and age, runs the check on good settings, and asserts which entries are gone, that the settings file remains, and that the outside link target is untouched.

The test file needs to include the headers that declare `FileInPlace::leftoverAge` and the test-support helpers (`makeLink`, `setModifiedFromNow`, `modeOf`, `ScopedUmask`). I should confirm those helpers exist in the test support code or add them.